Client certificate keys that are stored encrypted cause trouble. If the key is encrypted and no password is set, the TLS start falls back to asking for the passphrase on the terminal. An unattended installer has no terminal, so it can hang or misbehave instead of failing. A key that belongs to a different certificate is also reported as "cannot read the private key file", which sends people looking for a missing or unreadable file. Unreadable settings should fail cleanly with error 10091, a clear message, and no prompt. Tests should also cover how the certificate-verify hook behaves.

Today TSSLOpenSSL::Start installs PasswordCallback, with KeyPassword as its user data, only when KeyPassword is non-empty. When the password is empty, no callback is installed. OpenSSL then falls back to its default passphrase prompt on the controlling terminal whenever SSL_CTX_use_PrivateKey_file meets an encrypted PEM key. For an installer that is exactly wrong: it needs a quick failure it can report. Afterwards the code resets only the user data, so the callback itself stays attached to the context with null data. That is probably harmless, but it is untidy.

The fix is to install the callback every time, so an empty KeyPassword is handed over as the answer instead of falling through to the terminal. Both the callback and its user data are cleared once the credentials are loaded. I assume PasswordCallback already returns nothing useful for an empty string, so the load simply fails; I should confirm that it does not mistake empty for "ask someone". A wrong password must fail the same way, and both cases should end in "cannot read the private key file" plus the OpenSSL reason.

The second problem is the mismatch message. The old code only calls SSL_CTX_check_private_key after a successful key load. But OpenSSL already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file and fails there with X509_R_KEY_VALUES_MISMATCH. So the mismatch branch is effectively never reached, and the user is told the file cannot be read. I will peek at the error queue before turning it into text and pick "the private key does not match the certificate" when the library is ERR_LIB_X509 and the reason is the mismatch. I keep the explicit check_private_key call as a backstop.

I want the certificate and key loading in its own function that returns the failure text and fills the code. That way the password callback can be removed on every path before Start reports anything, and nothing returns early while the callback is still set. The early returns through failOpenSSL inside Start would make that awkward. The helper takes the OpenSSL reason itself and appends it to the message when there is one. Start then calls Fail with that code and text. The later check that a server has a CertificateFile does not change.

The test certificates need an encrypted copy of the "good" key. The fixture can make it with openssl pkey and -aes256 under a fixed password. The password goes in a constant on the fixture so the tests can use it.

The tests should run each bad setting through SSLDoConnect against a scripted server that holds the connection open. The cases are a cipher list naming nothing, a missing CA file, a missing certificate file, an encrypted key with no password, an encrypted key with the wrong password, and a key from another certificate. Each must give error 10091 and a message beginning with the expected text, so the trailing OpenSSL reason is allowed to vary. The case with the right password is the control: the key loads, and the failure moves on to "TLS handshake failed: timed out" because the peer stays silent with a 300 ms connection timeout. While I'm here, I'll pin the OnVerifyCert hook against the nginx peer as well. It should see peer name "localhost" with GetVerifyCert at 0, and it should decide whether the request succeeds. A refusal should give "certificate refused by the application, host 127.0.0.1" and an empty document.